Several sources no longer match the project's formatting rules, apparently left over from a rename to StartupSequence. Include blocks are out of alphabetical order, continuation lines of runStartupSequence calls and declarations no longer line up with their opening parenthesis, and some lines run past the column limit. The sources should pass the formatter cleanly, so that real edits are not buried under whitespace churn.

In main the include block lists "app/shell/StartupSequence.h" straight after AppDialogs, and "session/DataFolder.h" before "form/NumericInput.h". Both break the alphabetical order the other includes follow, which fits the idea that the header was renamed in place and the list never re-sorted. The wrapped argument start.projectFile in the runStartupSequence call is still indented for a shorter name, so it no longer sits under the open parenthesis. The export line holds an if and its return on one line, and that is probably over the limit. I am fixing all of these by putting the sources back into the formatter's shape, not by hand-tweaking only the odd spots. Hand edits would fix the symptoms, but the next formatting run would still move other lines. The same misalignment shows up in the runStartupSequence declaration and definition and in the test helpers. So those files, and the unrelated table widget that is also off, get the same treatment.

The risk is that the formatter rewraps the hand-laid test data tables in the unsaved-inputs and launcher tests into something unreadable. I am guarding those _data functions with clang-format off and on markers. Nothing should change in behaviour. The check is that the project still builds, the existing tests pass unchanged, and a second formatting run leaves every file as it is.